Root still declares an `ended` signal that no longer serves any purpose, since `main()` ends the program itself once an ending succeeds. The signal should go away entirely, and the tests should keep building and keep checking how ending without asking behaves.

Right now `endingWithoutAskingKeepsTextAndValues` sets up a `QSignalSpy` on `&Root::ended` and asserts that it fires zero times. Its comment says `main()` ends the program itself, at once. So the test's only use of the signal is to prove it stays silent, which suggests nothing relies on it. Once `ended` is dropped from `Root`, the spy's member-pointer no longer compiles, so the spy and its assertion have to go together. I could keep the signal just so this check survives, but that would preserve dead API for a test's sake.

The rest of the test still pins down what matters. `endWithoutAsking()` returns true the first time and false the second. No prompt is raised despite the unsaved "Hallo " text. The stored `Last` and `Left` values and the file bytes stay as expected. Elsewhere, I still need to look for any `connect` to `Root::ended` and for other tests that spy on it. That includes the normal asking-path ending tests, which probably exercise the signal too.